The engine parameters page quietly leaves rows empty when the controller's engine data answer is too short to hold their bytes, and nothing is logged. A short answer should be reported as a warning that gives its length, once per poll, just as the log pages already do.

At the moment FillRows decodes the payload through EngineDataRecord and writes each row through a small put lambda. That lambda does nothing when the optional value is empty, so the caller in TimerEngineParamTimer has no idea a row was skipped. The only warning it logs is kEmptyRecordError, and that covers an empty payload. The existing test even states that a short record is not an error. I want FillRows to return false when any put call got no value. The lambda captures a flag, clears it on a missing value, and the function returns the flag at the end. The timer then logs one warning for the whole poll, however many rows are empty.

I considered logging inside put, but that would give one warning per row, which is not what we want. The message comes from a static ShortRecordError(size), so tests can build exactly the same text. One thing I still need to check: with a "Россия-83" record, which is not 35 bytes long, does the oxygen-sensor row come back empty because of the layout rather than a missing byte? The test treats that row as empty by design. The test should check for a single warning naming the byte count for lengths under 31, no warning for longer records, and one more warning on the next poll.